When a connection's memory give-back keeps a large mapping that an earlier message left, with its pages already faulted in, a new large message does not start in it. Instead it begins with a small first block and grows. I want such a message to take the kept mapping at once when that mapping fits the whole message and the connection's room and budget allow the full size right now. The message should then be counted at its full size from its start. Whether or not it takes the mapping, it must never take more of the kept mappings than its held bytes account for. This keeps the connection's accounting and the shared budget honest.

Today, when `parse` reads a header, it admits `ConnectionMemory::blockBytes(first) + messageOverhead` and builds the `MessageBuffer` with capacity `first`. The buffer then grows as bytes arrive. If that admit fails, the header stays unread and the connection waits, possibly by claiming the budget's large place through `_receivingShare.claimLarge()`. Nothing here looks at what `_giveBack` keeps. A mapping kept for reuse therefore probably goes unused by exactly the kind of message it was kept for, while the new message faults in fresh pages block by block.

The fix has to decide up front. When `length > first` and the give-back keeps a mapping of at least `MappedChunks::pageRounded(length)`, I try to admit `length + messageOverhead` whole. If that succeeds, the buffer's capacity is `length`, so the message is paid for entirely before it takes the mapping. Taking a kept mapping lazily while the buffer grows would be the other route the code suggests. I avoid it because the message would then hold a mapping much larger than what it has been charged for. Charging first and then taking makes the count and the mapping agree.

That attempt must not wait or hold the connection. If it can't be had now, the message should fall back to the existing path, which may legitimately wait. So I give `admit` a `wait` flag that defaults to true. Without wait, a message whose cost fits only through the large place does not claim it, and the call returns false before the waiting and logging branch. A successful non-waiting admit still leaves the line as before. The comment in the header needs updating to say what false means without wait.

The cases I need to cover:
- A small message just over a block takes nothing from the kept mappings.
- A message announced at nearly the kept length, with no body yet, takes the mapping.
- A message already partly sent also takes it.
- A message past its connection's hold limit does not take it, because the non-waiting admit refuses the large place.
- A message larger than anything kept does not take it, because `keeps` fails.

The test should give each case a fresh give-back holding one mapmapping of 31 MiB with a keep time long enough not to expire. It should feed the header plus some body, then check three things. First, whether any of the kept bytes were taken matches the case. Second, what was taken never exceeds `heldBytes()` plus one page, since mappings are page-rounded. Third, `heldBytes()` equals the budget's `held()`.